Repainting the puzzle grid is slower than it needs to be, and a 50×50 grid makes this easy to notice. Every paint pass fills the whole exposed area with the background even though the cells paint over it. The per-cell draw callback also rebuilds the paint context and converts the letter font's face name on every cell. Full repaints should do each of these only once.

Right now paintEvent fills the entire exposed rect with m_background, and then the draw handler paints every visible cell over that same area. On the form side, DrawGridCell calls PaintContext() for each cell, which refreshes grid metrics. PaintCell then calls ToQString(s.Schriftart) every time it looks up the letter font. All of this is repeated work per cell. I'll take the content rectangle at (m_margin, m_margin) of size ContentWidth() by ContentHeight() out of the exposed region and fill only what remains. That leaves the margins and the space past the last cells. Iterating the QRegion's rects keeps it simple.

For the context, I'd rather not have the grid know about TCellPaintContext. So I'll give TDrawGrid a generic hook that runs once per pass, before the cell loop and only when m_draw is set. The form uses it to call PaintContext(), which now also caches LetterFace. The draw handler then passes m_paint directly, and DrawGridCell can go away. PaintCell falls back to converting Schriftart when LetterFace is empty, so print and other callers probably keep working. The benchmark should render with DrawChildren only, so the window background isn't measured. A test should check that the margins still get the background and that a changed font setting shows up on the next paint.